The search tests overlap. One test runs seed 11 for two statuses and checks that the last status line, Result.csv and any Best file match the saved board. A second runs seed 2026 for twelve statuses and checks the invariants, the best level and the files. Each run costs time, and the two-status run only reaches a Best file check when a condition happens to hold. I want these merged into a single longer run that still checks every one of those properties, so the suite runs faster and asserts them unconditionally.

Right now FilesAtTheSecondStatusShowTheSavedBoard builds an engine with seed 11, resumes from topRows and calls runSearch with 2. It rebuilds the expected status line with snprintf using the level, saved level, best level, 2 for the test count, fallBackThousands and a hard-coded 0 for big resets. It compares that against the text after the last carriage return. Then it checks that Result.csv equals the saved board's text and differs from the live board. It compares Best<n>.csv only if the saved level equals bestLevel and bestLevel is at least 200. EveryBoardWrittenIsConsistent uses seed 2026 with 12 statuses and checks invariants on board and saved, bestLevel of at least 200, that the Best file exists, and Result.csv.

The longer run is a superset, so I keep seed 2026 and 12 and fold the status-line and saved-versus-live checks into it. The status count in the expected line becomes 12. I have to decide what to do about the big-reset field. Hard-coding 0 is only credible after two statuses, because the first step makes the first big reset and later ones may follow. So I format e->bigResets instead and assume the printed counter matches the engine field when the run stops. The comment carries over: nothing but the file countdown changes between the last status and the stop.

The conditional Best-file content check goes away. The merged test asserts bestLevel ≥ 200 and that the Best file exists. The saved board may be below the best level, so comparing its text against the Best file is not guaranteed. expectConsistentFiles covers each file's validity. The live-differs-from-saved assertion was tied to seed 11's board. Whether it holds for seed 2026 at status 12 is a property of that seed that the test pins, and I keep the message that says so. I move the invariant checks after the file checks. Order does not matter for EXPECTs, but it reads better.

The test should pin down the exact final status text, Result.csv matching the saved board, the live and saved boards differing, the Best file existing at a level of at least 200, invariants on both boards, and that every written file is consistent. The File-exists assertion for Result.csv is implied by readFile matching. I add a short header comment on when files are written.